Typing in the card tree's search field is slow on a large card. Each key re-filters the whole tree row by row, and the search texts are only built when the first key is typed. Entering the field and typing should feel immediate even with thousands of records. The filter must also keep its behaviour: headings and folders stay when one of their records matches, the match count is right, and reading the card again (a rescan) is searched afresh and still filtered by the text already typed. The tree's rows, parents and source mappings must stay consistent for any text typed.

Today CardTreeFilter derives from QSortFilterProxyModel with recursive filtering turned on. Prepare builds one folded search text per record through a RecordDisplay, covering the caption, the system label, each channel's column and the parent folder's name. filterAcceptsRow then tests each source row against the needle. SetText already wraps the change in a single reset. Even so, QSortFilterProxyModel still calls filterAcceptsRow for every row and keeps a mapping for every parent. Recursive filtering also walks each folder's children to decide whether that folder stays. The dialog collapses the whole tree before each change for the same reason. On a large card all of this bookkeeping is the cost, on top of the string scans. Rescans are handled through the proxy's own reset signals, with an m_bChangingText guard to tell them apart from resets caused by typing. That is awkward.

The tree has a fixed shape: headings at the top (parent 0), folders under headings, and records under folders. I don't need a general-purpose filter. I can derive from QAbstractProxyModel and answer index, parent, rowCount and the mappings myself, from a search result that already lists what matches. The matching itself moves into a search object built from the card. Its Find(needle) gives, for each heading, a sorted list of kept folders, and each folder holds a range into one flat, sorted array of matching record ids. A heading's slot in that list comes from its node's m_nRow, so I need to confirm that the search object fills the list in that order. With this layout, a kept folder's row is a lower_bound over the heading's folders, and a kept record's row is a lower_bound over its folder's range. No per-row mapping tables are needed. When nothing is typed, rows come straight from the card's nodes. The count is then the number of grandchildren of the headings, and when filtering it is the size of the found records.

Each index stores id*4 plus its level in internalId. That lets parent() and rowCount() find the level without a lookup, and an invalid index maps to id 0 at level None. ChildrenOf caches the last parent it was asked about, because the view asks about the same parent many times in a row. A folder's children are found through its heading's children, which passes through that cache. This is correct because the heading's result is used before the folder's result overwrites it. Find must clear the cache, since stale pointers into an old result would be wrong. Records report ItemNeverHasChildren, so the view keeps no expansion state for them.

For rescans I connect directly to the source's modelAboutToBeReset and modelReset signals. The first clears the search, and the second runs Find again under the same reset, so the text already typed keeps filtering the new tree. setSourceModel has to disconnect the previous source and remember the CardTreeModel, because mapToSource goes through its IndexOfId.

The dialog changes with this. The collapseAll before SetText is no longer needed. The code that shows the count and reopens the kept headings and folders should be a separate step, which the dialog also calls after the tree model resets while text is present. Search texts are best built when the field gains focus rather than on the first key. Fetching a record's column also probably shouldn't split the whole row just to read one field.

Tests should run QAbstractItemModelTester in warning mode and expect no warnings, across empty text, ordinary words, fullwidth and katakana text, digits, a single letter, a text that matches nothing, and empty text again. For every index reached by a depth-first walk, the source index should be valid, the mapping should round-trip, the display text should equal the source's, and hasChildren should agree with rowCount. A second test should type a word, rewrite the card and rescan, then check that the new matches are shown with the right count.